The benchmark times only a full read of a month of the member account list. The window no longer shows results that way: it shows the footer totals and the first page of the grid. The benchmark should report that wait, and keep the full read for print, export and the query command.

Today measureQueries times one read of the list for the month: accountRows with memberws 8, reading every row of the list. The account window now loads differently. It takes the footer from accountTotals and then reads rows a page at a time through accountPage as the grid scrolls. A benchmark that only times the full read therefore measures something the operator no longer waits for when pressing query. It also cannot show whether the paging actually helps on a large journal.

I keep the full-read timing, because a title click, print, export and the query command still read all rows. I relabel it "full read (all rows)" and add a second timing labelled "first page + footer". That one calls accountTotals, returns 0 if it is refused, and otherwise returns the size of accountPage at offset 0 with a limit of 1000. Whether 1000 matches the page size the grid requests still needs checking. Both timings share the same period label, so the two results sit next to each other in the output.